The WaveNet tests generate their guitar-like input signal and run models in blocks of varying size using helpers that are private to that one test file. Reference implementations now exist for the linear and ConvNet architectures as well, and their tests need the same deterministic input and the same block-split checks. Copying the helpers into each file would let them drift apart. The wanted outcome is a single shared set of test signal and block-running helpers, including the standard list of block-size patterns, which the WaveNet tests use with unchanged behaviour.

Right now the WaveNet test file defines two helpers in its anonymous namespace. guitarLikeSignal builds a decaying sine plus noise from a linear congruential generator seeded by the caller. runInBlocks feeds the input through a neural::DSP in blocks whose lengths cycle through a pattern, calling process and then finishBlock for each block. The block-split test also writes out its patterns inline: {1}, {128}, {139, 140} and {8192}. All of this is local, so the new linear and ConvNet reference comparisons probably can't reach it without copying it.

My plan is to move both helpers into a shared test header in a test_signals namespace. guitarLike takes the place of guitarLikeSignal, runInBlocks keeps its name, and a blockPatterns() function returns the standard pattern list. This file then pulls them in with using-declarations. I could instead have put them next to describe and makeModelFile in the test support code. I prefer a separate header named for signals, because those support helpers build model files, while these produce inputs and drive models, and that is a different concern. A function that returns the pattern list, rather than a copied literal, means every architecture's test checks block-split independence against the same splits.

The generator has to stay exactly the same: the same LCG constants, the same shift by 8 scaled by 2^24 and centred at zero, and the same envelope that resets every 3000 samples. The existing tests pass fixed seeds (7, 3, 4, 9) and compare against references or against twin models, so any change in the sequence would quietly change what the tests exercise. blockPatterns() should return the same four patterns the inline list had, so the WaveNet block-split test covers the same cases as before.

runInBlocks has to keep accepting a braced list such as { 256 }, because FrameLimitIs65536MinusTheReceptiveField calls it that way. So the signature stays a const reference to a vector of int. The final block is clamped to what is left of the input, so inputs whose length doesn't divide evenly still work. A pattern with a zero entry would stop the loop from advancing, so shared callers have to keep to positive lengths. That is worth a comment in the header.

SteadyStateAllocatesNothing has its own list, in a different order: {128}, {139, 140}, {1}, {8192}. That test is about allocation after warm-up, not about output equality, and the order may matter to what it checks. I'll leave its list where it is and only switch its signal to guitarLike. The in-place test builds its signal with guitarLike too but steps through it in a hand-written loop of 200-frame chunks, and that loop stays as it is. The file should keep whatever includes it still needs for std::fabs and std::max once the generator leaves.

For verification, the WaveNet tests should pass exactly as before. That shows the moved generator and block runner behave the same. The new tests for the other architectures can then use blockPatterns() to show that their output does not depend on how the input is split into blocks and that it matches their references, with a non-trivial peak check like the one WaveNet already has so a silent model can't pass.